Form dialogs that wrap their content in a scroll area often open squashed, so even a short form shows only a few rows and the user has to scroll. When the form fits, the dialog should open tall enough to show it whole, and it should still stay within a sensible limit. Separately, forms need a simple way to put a small caption label above a field, linked to that field as its buddy.

Right now `defiler` puts the content in a scroll area, sets a minimum width from the content's sizeHint that is capped at `largeurMax`, and sets a maximum height of 80% of the parent window, but only when there is a parent with a window. Nothing sets a minimum height, so the layout is free to shrink the scroll area well below the form's natural height. That is why short forms open cramped. I plan to compute a `hauteurMax` once, using 80% of the parent window's height when there is one and a fixed 640 otherwise, so the dialog is capped even without a parent. I then apply it as the maximum height and set the minimum height to the smaller of `hauteurMax` and the content's sizeHint height. This mirrors how the width is already handled. A tall form is still clamped and scrolls, and a short one is shown whole.

For the caption I am adding a helper, `libelle`, that builds a container with a zero-margin vertical layout. It puts a Caption-styled QLabel on top, buddied to the field, and reparents the field under it. Callers are probably the form builders in other files, and those still need checking. A test should confirm that a short form's scroll area minimum height equals its sizeHint, that a tall form is capped, and that the label's buddy is the field.